The SSE2 scan that looks for separator bytes within a segment rebuilds its comparison vectors from the separator bytes on every 16-byte block it examines. The separators are fixed for the whole message, so this setup work is repeated for nothing in the hottest part of parsing. The scan should do only the load, compares and mask on each block, with no per-block setup. Results must stay exactly the same, including when the field separator joins the search.

Right now the vector path in the block scan loads 16 bytes into `v` and compares them against three or four vectors. It builds each one with `_mm_set1_epi8(first_[k])` right there: first_[0] to first_[2] always, and first_[3] when `kinds == 4`. The same broadcasts run again for every block. Yet `first_` only changes in the setup code that fills `kind_` and sets first_[3], either to the field separator's first byte when `whole_` is true or to a copy of first_[0] otherwise. The compiler probably cannot hoist the broadcasts out of the loop, because the loop lives in the caller and these are loads through a member array.

So I'll broadcast once, at the end of that setup. That means a member array of four `__m128i`, `wanted_`, guarded by `__SSE2__` just like the scan itself, so the portable build stays unchanged. Then the scan reads `wanted_[k]` directly. It is better to fill all four slots every time than to fill slot 3 only when `whole_` is set. The scan only reads it when `kinds == 4`, but this way no slot is ever left uninitialised, and its copy of first_[0] does no harm.

One thing I must confirm: every path that changes `first_` has to go through this setup, or `wanted_` will fall out of step. I also need to check that `__m128i` alignment in the class is fine wherever the object gets allocated. For tests, I'd run the usual messages, custom separators, and a field separator that shares no first byte with the others. Both SSE2 and non-SSE2 builds must find the same positions, including in short tail blocks that use the padded buffer.